When a control such as a list box, button, check box, entry field or scroll bar is pressed and then released inside a modal dialog, the dialog's frame loses the mouse capture it held. Releasing the mouse should return the capture to whichever window held it before the press, so the dialog keeps receiving mouse input.

Today the list box takes the capture with setCapture(hwnd) on MSG_BUTTON1DOWN. In endTracking it drops the capture with setCapture(kNoWindow) if it still holds it. That throws away whatever window held the capture before, such as a modal dialog's frame that forwards mouse messages to the control under the pointer. The button, check box, entry field and scroll bar all follow the same pattern, so I want one shared pair of helpers, holdCapture and releaseCapture. holdCapture records the previous holder before capturing, and it does nothing if hwnd already holds the capture. releaseCapture restores the previous holder only if hwnd still holds the capture, and only if that previous window is still in use. It reports whether it released, which the button and check box need in order to bail out on MSG_BUTTON1UP. A single global record is enough because only one window holds the capture at a time.

Remembering the holder separately in each control would repeat the same logic in five places, so the shared helpers are the better choice. In endTracking, the return value of releaseCapture is not needed, and its built-in check for whether hwnd holds the capture replaces the explicit queryCapture() test. The entry field's and scroll bar's destroy paths should switch to releaseCapture as well. A test should set the capture on the parent, click a push button, and check that a click is reported and that queryCapture() returns the parent afterwards. For that to work, the test parent must forward mouse messages the way a dialog does.